MLinExpr and MQuadExpr each carry a private copy of the same "pick the compact or full rule table" step, and the same goes for their copy-then-add helper. The two copies can drift apart. We want one shared version of this behaviour in the operand layer, so both expression classes pick their rule tables in exactly the same way.

Right now the MLinExpr operators keep their own `dispatch_by_form`. It loads numpy and scipy.sparse, and if `is_compact(self)` holds and `cells::keeps_compact` agrees for MLinExpr, it dispatches on the compact table. Otherwise it calls `_convert_to_full` and uses the full table. MQuadExpr has a near twin built on `takes_compact_branch`, and its `iadd` spells the whole sequence out inline. I want one `dispatch_by_form` next to `operand::dispatch`. It takes the class name as its first argument so that `keeps_compact` is asked about the right class through `tnx::global_object`. That means the operands file needs cell_arrays.h.

The callers must then pass the class name. MQuadExpr's `takes_compact_branch` should also be checked against `is_compact` plus `keeps_compact`, so that folding it in does not change when the compact branch is taken. The order stays as it is: the numpy and sparse imports come before the check, and the conversion happens only on the full path. A test should cover both the compact and full paths for `+` and `+=` on both classes. On the full path it should also confirm that self really is converted before the full rules run.